In the screenshot test `ALayoutSavedAtOneSizeOpensAtAnotherWithEveryFrontPane`, two trailing comments in the struct describing each open case are padded with one space more than the project's formatter wants. Align them the way the formatter would, so formatting checks pass and later real edits don't bring along unrelated whitespace noise.

The local struct inside the test lists its fields: `file`, `to`, `rows`, `savedShare` and `asSaved`. The last two carry trailing comments. One says `savedShare` is the top row's share of the height, to be kept. The other says `asSaved` holds where the panes must be, exactly as they were. The `savedShare` comment sits two spaces after its semicolon, and the `asSaved` comment has extra padding to line them up. The formatter aligns trailing comments one space after the longest declaration, so these two lines drift from its output. Running the formatter over the file would change them, and that noise would land in some unrelated edit.

The fix is whitespace only. I remove one space before each comment so that both still start in the same column, one space after the longer line. Nothing about the `opens[]` initialisers or the test logic changes, so the test's behaviour stays the same. I'm not adding a test for this. A format check in the build is the right guard, and whether one exists still needs a look.